The private data members of the ErrorInfo class use a trailing-underscore style (refs_, guid_, source_, description_, helpFile_, helpContext_). The other classes being brought into line, such as TIniFile, ComPtr and BStr, are moving to an F-prefixed PascalCase convention for fields. Left alone, ErrorInfo would be one more class out of step with that convention, and readers would keep switching between two styles. The fields should follow the F-prefix convention. The class's behaviour, its COM interface methods and its reference counting must not change.

ErrorInfo implements both ICreateErrorInfo and IErrorInfo. Its state sits in an atomic 32-bit reference count, a GUID, three u16string fields for source, description and help file, and a 32-bit help context. The setters store into these fields through the Assign helper or by direct assignment. The getters check for a null out pointer and then copy the value out, using the Copy helper for the strings. AddRef and Release adjust the count, and Release deletes the object when the count reaches zero. None of this logic is in question. The only problem is the naming: the members use the trailing-underscore form, while the fields in TIniFile, ComPtr and BStr are being renamed to the F-prefix style, for example FFileName, FPtr and FStr.

The plan is a plain rename. refs_ becomes FRefs, guid_ becomes FGuid, source_ becomes FSource, description_ becomes FDescription, helpFile_ becomes FHelpFile, and helpContext_ becomes FHelpContext. Every use inside the class changes with its declaration. That covers AddRef, Release, the five setters, and the five getters with their null checks.

I keep the types and initialisers exactly as they are: the atomic starts at 0, the GUID is value-initialised, and FHelpContext starts at 0. That way nothing observable changes. I am not reworking Assign, Copy or the QueryInterface path, because mixing real edits into a rename makes it harder to review. The members are private, so nothing outside the class should need to change. I will still search the file for any leftover trailing-underscore names, and I will check the helper bodies between the accessors and the field declarations as well. This is probably the full extent of the rename for this class.

There is no new behaviour to test. The existing checks should still hold. A test should confirm that each setter's value comes back from its getter, including the GUID and the help context. It should confirm that the getters return E_POINTER for a null out pointer. It should also confirm that the object is freed when the last Release brings the count to zero. A clean compile is the main signal that no reference was missed, since any stale name simply fails to build.